The main-window settings test closes the tracking window through its menu action, but nothing checks that the same action brings the window back. A regression where "Tracking" can close the window but never reopen it would slip through. The test should cover reopening, then leave the window closed as before.

Right now the test triggers the "Tracking" action to close the tracking window. It checks that the window is hidden, that the action is unchecked, and that `IntKey::track_display` is 0. Then it goes straight on to minimising and restoring. So only half of the toggle is covered. If reopening broke, for example because the window were destroyed on close or the action's state fell out of step, the test would still pass.

I'll trigger the action once more and expect `trackingWindow()->isVisible()` to be true. Then I'll trigger it again, so the minimise/restore checks that follow start from the same state they expect now, with tracking closed. Leaving the window open would mean rewriting the rest of the test, and that isn't the point here. I could also assert the checked state and the stored setting after reopening, but visibility is the behaviour that matters. The later checks probably still pin the closed state after the second trigger, which needs a look.